Installers each keep their own step sequence, a hard-coded step count and an externally owned step helper passed in by reference. Installers should share one common way to run steps, report progress and take an optional cancel flag, so callers and tests stop building step helpers themselves.

Today TStoreServerInstaller takes a TInstallSteps& from its caller, keeps its own FOnStep and FOnDetail callbacks, and hard-codes StepCount = 9. When WriteLocalServiceIni targets SQLite, it removes any earlier database directly and throws EInOutError if that fails. Every test therefore has to build a TInstallSteps only to pass it in. The Zizi installer has the same shape. I want a shared TModuleInstaller base that owns the cancel pointer, the step callbacks and the step count. Per-run work goes through a TInstallRun, which also lets the earlier SQLite file come back on undo rather than simply being deleted.

The constructor now takes a const std::atomic<bool>* that may be null. I pass nullptr in the store-server and POS tests. In the Zizi tests I either pass nullptr or pass &cancel directly, and the step callback now receives the position and count as well. WriteLocalServiceIni gets the run as its first parameter, so its callers need updating. Tests should pin down that a cancel during the download throws EAbort and leaves Position() at 2, and that a finished run ends at StepCount().